If a sound record is still playing when the sound system is closed and then reinitialised, a later KSFX_StopSFX or KSFX_UpdateSFX on that record reaches into the channel table that was released. Such a record should count as not playing: stop should do nothing, update should return 0, and the audio library should not be called.

Today stop_record checks only that the record's status is 1 and that its channel pointer is not null, and KSFX_UpdateSFX checks the same plus that its sample is not null. KSOUNDClose does not touch records, so a record left playing keeps status 1 and a channel pointer into the old table. After KSOUNDInit, that pointer leads to released memory, and we read record->channel->handle and pass it to the audio library. Resetting each record on close is not possible, because the engine does not keep a list of records. So I decide at the point of use. A record counts as playing only when its channel pointer falls inside g_channels.table, below live_channel_count() entries, and lands exactly on an entry boundary. I compare the addresses as uintptr_t, and a null table counts as not live.

The same check goes into both stop_record and KSFX_UpdateSFX. Update still stores rate, volume and pan before the check, as it does now. A test should play a record, close, reinitialise with the same 2/16 settings, clear the fake's calls, then stop and update the record. Update must return 0 and the fake must record no calls.